The host's view of a table's fields is built straight from OGR's layer and field definitions. Meanwhile the rest of the adapter is moving to the engine's table and schema. Two consequences follow. The field list can drift from what the engine reports, such as which fields are required and what their aliases are. And when adding a field is refused, the caller gets only a bare invalid-argument code with no reason. The field list should come from the engine's schema, in the same order as now: object id, geometries, then attributes. Each refusal to add a field should explain itself.

Today the field conversion reads OGR directly. objectIdField takes an OGRLayer and asks GetFIDColumn, falling back to "FID". geometryField takes an OGRGeomFieldDefn, using its name or "Shape" and its IsNullable. attributeField takes an OGRFieldDefn along with a separate alias string and a required flag. Somewhere else, probably in FeatureClass with its required_ set, something walks the layer and stitches those three calls together. ogrFieldFor turns a FieldInfo into a new OGRFieldDefn. It folds every failure into one E_INVALIDARG test: no OGR type, an empty name, required, or not editable. A default that does not convert is returned the same way, and none of these cases says why.

FeatureClass is becoming a thin adapter over engine::Table. It will no longer hold an OGRLayer, and it will cache the converted field list per schema it read. So the conversion should take an engine::Schema, the one description everything else sees, rather than an OGR layer. I'm reducing the public surface to a single fieldInfos(schema), which returns the object id, each geometry column, then each field, in the order the header comment already promises. The three per-kind builders become file-local helpers. Nothing outside should build them piecemeal any more, and keeping them private stops callers reassembling the list in a different order. I reserve 1 + geometries + fields up front.

The helpers keep their fallbacks. An empty schema.fidColumn still becomes "FID", and an empty GeometryColumn name still becomes "Shape". Geometry nullability now comes from column.nullable instead of the OGR definition. For attributes, engine::Field carries the OGRFieldDefn pointer plus its alias and required flag. I still read width, precision, default and nullability from the OGR definition, so the width/precision/scale mapping stays exactly as the comment describes. Required fields remain not editable. The object id keeps length 4 and stays non-nullable.

In ogrFieldFor I split the single guard so each refusal explains itself through the engine's reason mechanism. A missing OGR type reports notAnAttributeType with the name, the type code and its typeName. An empty name, required or non-editable reports notAddable. A default that defaultFromVariant rejects reports defaultDoesNotSuit, and the hr from that call is returned as before. The return codes do not change, so callers that only check HRESULTs behave the same. I convert the name to UTF-8 once and reuse it for both the messages and the OGRFieldDefn constructor. The header comment should say that refusals are explained and list the unsuitable default among them.

One edge case: with an empty name, the reason is built from an empty string. That is acceptable because notAddable is what fires, though it would be worth checking that the message still reads sensibly. An object id or geometry FieldInfo fed back into ogrFieldFor hits the type check first, since ogrTypeOf has no type for them. It therefore explains "not an attribute type" rather than "not addable".

Elsewhere, FeatureClass::fields has to call fieldInfos and cache the result against the schema pointer, and GdalStorage copies the shared list out. Tests should pin down the order and the FID/Shape fallbacks. They should also check that aliases and required flags reach the FieldInfo from the schema. For each rejection branch of ogrFieldFor, a test should check both E_INVALIDARG and that the matching reason was recorded. The rename-interruption test relies on this field listing when it checks that the old field keeps every value.